The shift statistics now report the change that the day's bills put onto stored-value cards, next to the takings, but the shift-statistics benchmark has not caught up. Its seeded server holds no such change at all, so the new work runs over nothing. Its raw-SQLite floor also does not do that work, so the measured ratio compares unlike things. I want the benchmark's day to include change put onto cards. I want the floor to compute the same figure the same way, and the run to fail loudly if the two results disagree. Without that, the ratio is meaningless.

The benchmark fills a server with a day of bills: headers in 帐单头库 and lines in 帐单库. It then times the model's buildShiftStatistics against a floor. The floor runs the same statements in raw SQLite on one connection, into temporary tables that are created once and emptied. It holds three prepared statements: byMethod_ for the group-by over headers, byCategory_ for the category sums, and gifts_ for the gift lines, which it writes into 收入日报3. The only correctness check is that both sides show four payment methods.

The statistics code now also fills 找零转储值 in 收入日报3. It sums 金额 from 找零转储记录 for the date, counting only records whose POS_ID, 记帐日期 and 序号 match a header that passes the header filter. It is written as an exists subquery and is skipped when the file lacks the columns. The benchmark server writes nothing into 找零转储记录, so that query probably does almost no work. The floor has no counterpart at all. Both sides of the ratio are off.

First, the seed. In the loop that inserts headers, I'll add one 找零转储记录 row with the same site, date and number for every fifth bill (bill % 5 == 0), with card 8801 and 3.20. That keeps the volume realistic and gives a known total. Going by the count the check relies on, that should come to 2 000 records, 6 400 in all. I'll keep the insert keyed exactly like the header, so that every record passes the existence test.

Second, the floor. I'll give the temp 收入日报3 a 找零转储值 numeric column with default 0, mirroring 销售赠品. I'll add a prepared update, changeOntoCards_, that runs the same shape of query as the model: a coalesced sum over 找零转储记录 filtered by date, with an exists over 帐单头库 matching the three key columns and the header's date. I'll bind the date once as ?1 and reuse it in both places, so the existing withDate helper still works. I'll run it right after gifts_ in run() and add it to the member list. I could join the two tables instead, or drop the existence test since every seeded record matches. But the floor is meant to measure the same statements, and the existence test is the part that costs something. A join would also count a record twice if headers ever repeated a key.

Third, the check. After the timed runs, the model's 收入日报3.找零转储值 must equal Currency::fromWhole(6400). The floor must agree as well. I'll read it back as an integer count of cents through cast(round(找零转储值 * 100) as integer), expecting 640000. Rounding is needed because summing 3.2 two thousand times in SQLite's floating numerics need not land exactly. Any mismatch calls SkipWithError with a message about the change put onto cards. That stops the ratio from being reported over different results.

I'll also extend the header comment's list of what the floor does. The model's column checks, hasColumn on 找零转储记录.金额 and 帐单头库.POS_ID, should pass on the laid-out shop. Otherwise the model would return nothing and the new check would catch it. That is still worth a look if the check fails.